Nothing tests that Alt+F4 closes the main window and ends the message loop. A broken close today would go unnoticed, or would hang the test run. The message loop also always returns 0, so a caller cannot tell which quit ended it. A test should fail cleanly instead of hanging.

Today TForm1::Run loops on GetMessageW and then returns a constant 0, ignoring the quit message's wParam. The MSG is also left uninitialised. I want Run to return the quit code. That makes it observable, and it gives a test a way to tell the window's own quit apart from a forced one. So I zero-initialise the MSG, return static_cast<int>(message.wParam), and update the header comment to say Run yields the quit message's code. Callers that relied on 0 probably still get 0 from a normal close, but that needs a check.

The test opens the form, types Alt down, F4 down, F4 up, Alt up, and then calls Run on the test thread. A watchdog thread polls a flag for about ten seconds. If the flag is never set, it posts WM_QUIT with code 1 to the loop thread. That way a loop that never ends fails the test instead of hanging it. The test asserts a result of 0, meaning the window quit by itself, and asserts that form_->Handle() is null afterwards.